Pictures that a batch run shrinks come out soft, and the more a picture is reduced the blurrier it looks. Batch users have no way to ask for the light touch-up that photo tools usually give after downsizing. Batch mode should offer an opt-in way to lightly sharpen only the pictures a resize actually made smaller, stronger the more they shrank. It should be listed in the batch usage and help text.

The batch command line reads its boolean switches from the kFlags table, which maps each switch to a bool member of BatchOptions. The usage string and the long help text describe each one. The resize step itself belongs elsewhere: PairSteps::resize builds the -geometry step, and it probably gains an unsharp argument when the settings ask for sharpening after shrinking. So in this file I only have to expose the switch. I add "--sharpen" to kFlags next to --exact, pointing at a new BatchOptions::sharpen member. I put it in the usage line after --enlarge and give it a help entry saying it is a light unsharp mask that gets stronger the more the picture shrank. Keeping it a plain flag, like --enlarge, fits the existing pattern and needs no value parsing.

I still need to check that BatchOptions gets the member and that it feeds SharpenAfterShrinking in the settings the workers use. A test should pin down that --sharpen is accepted alongside --jobs without changing the counts or the formats written. It should also check that sharpening shows up only where the resize shrank, and never on copies, crops alone or format changes.